Member-name lookup degrades when many keys share a prefix: names of the same length that differ only after their first four bytes, such as "field_a" and "field_b", get identical tags and collide in the lookup table. Tags should also separate such names, and computing them should stay cheap.

Today `name_tag` copies `min(size, 4)` bytes of the name into a zeroed word and XORs that with the length times 0x9E3779B9. Only the length and the first four bytes matter. Keys with a common prefix and equal length therefore always share a tag, which is likely for generated or namespaced names. The copy is also variable-sized, so it cannot compile to a single load. I want to add the last byte, because that is where such names usually differ. I also want only fixed-size loads: a 4-byte memcpy when `n >= 4`, and for shorter names individual bytes at index 0 and `n >> 1`. For the length term I switch from XOR to addition.

The edge cases are the empty name, which now returns 0 early because `p[n - 1]` would be out of range, and lengths 1 to 3, where the middle and last reads must stay within bounds. For `n >= 4`, the last byte is shifted by 16 and lands on head's third byte, so collisions are reduced, not ruled out. Because the result depends on byte order, tags must stay in-process. Callers such as `rebuild_table` probably need no change, but I should check that nothing stores or compares tags across runs. Tests should pin down that same-prefix names differing only in the final byte get different tags, and should cover lengths 0 through 4 without out-of-range reads.